The split sweep skips every cut-off recording whose last picture holds no slice start code, such as one cut inside a picture header. Those are exactly the cuts where libavcodec drops the picture but our project decoder still serves it, reported damaged, so the sweep never checks them. I want those recordings tested against an oracle that predicts the served frame. Where the oracle cannot tell the last picture's type, it should leave the recording out. The header comments should also catch up with the recording tokens, join cases and options the tool now takes.

Today `endat` turns an end token ("cN", "kN", "z") into the byte where the recording stops. At the end it also returns npos when the last picture in the cut bytes has no slice start code after it. The comment gives the reason: libavcodec gives no frame for a picture header without a slice, while the project decoder counts pictures by their start codes and serves one anyway, and the old oracle had nothing to compare that frame with. So a "c1" or "kN" landing in a picture header or just before its first slice quietly drops out of the sweep. That is the boundary I most want covered.

`cutoffref` already handles a very similar case. When the picture count is one more than libavcodec's frame count, it inserts a duplicate frame reported damaged. The slot is before the last anchor when the last picture is a B picture, else last. A picture with no slice is the same situation from the oracle's side: libavcodec gives one frame fewer. So I drop the rejection from `endat` and let these recordings go through `cutoffref`. That is simpler than adding a second rule in `endat` about which headers are whole enough to keep.

The catch is reading the picture type. `cutoffref` takes it from `bytes[last + 5]`, the picture_coding_type bits of the picture header. Before, every kept recording had a slice after its last picture code, so the header was whole. Now the cut can fall inside the header, and the start code itself may not lie whole in the bytes. In a program or transport stream, a packet header can also sit in the middle of a start code. In either case, `lastpicturecode` may not find the picture start code that the picture count includes. To guard this, I count picture start codes by walking `lastpicturecode` back from the end. If that count is not the same as `pictures`, I return `ref` without frames, which leaves the recording out. That matches the existing rule that any count the oracle does not understand leaves the recording out.

I still need to check two things. One is whether a header cut short of its coding-type byte is fully guarded before `bytes[last + 5]` is read. The updated comment promises that a last picture whose type is cut off is left out, so the bounds there need a look. The other is whether `pictures` is counted the same way the walk counts codes. I am fairly sure it is counted over the same bytes, but I should confirm.

The header documentation also lags behind the tool. It should describe a recording's token as an optional begin plus an optional end. It needs the "rN" begin, the "cN", "kN" and "z" ends, and split items like "89+11" and "187-189+1-3" for join:last. It also needs the join:code case, FIRSTS as a list with per-source tokens like "5,7c1", and new join:list examples. The usage line and output paragraph should cover "-v" (ok lines), "-L folder" for loading an older decoder build, and the note that project names are stable so sweepcompare.sh can compare runs line by line.

For tests, a "kN" or "c" cut in an elementary stream that ends inside a picture header must now produce a project rather than be skipped. Its expected frames should show the extra frame marked 'x' in the right slot for both a B and a non-B last picture. A cut that splits a start code across a transport packet header must still leave the recording out, with no bogus FAIL.